Updating markers is slower than it should be. A marker update looks up the same function, and the same parameter on that function, by name once for every element. Each call to `Reflection::LookupFunction` or `Reflection::LookupParameter` hashes its way into the per-owner cache and then hashes the name, even when the owner and name are the same as on the previous call. Back-to-back identical lookups should be answered without that work. Results must stay the same. In particular, nothing stale may come back once an object is forgotten or the caches are cleared.

Today `LookupFunction` goes through `classMembers_[cls].functions` and `LookupParameter` goes through `parameters_[function]`. Both then call `CachedOrResolved` with the name. That means each call pays for a lookup in the outer map, then hashes the full wide name in the inner `WideNameMap`, and falls back to the hierarchy or property search only on a miss. The cache already avoids the expensive search. What remains is the hashing, repeated once per element for an identical owner and name.

My plan is to remember the most recent hit for each kind: the owner, the resolved value, and a pointer to the cache's own key string rather than a copy. A match then costs one pointer comparison and one string comparison, with no allocation and no hashing. After resolving, I look the name up again in the cache the call just used and point at that entry. If the cache kept nothing for the name, I clear the memory so it can never answer. I prefer this to copying the name into the remembered slot, because a copy costs an allocation whenever the name changes. I also prefer it to changing callers to hold the `UFunction*` themselves, because that would spread through every call site that passes names today.

The key pointer is only sound while the map entry exists. It probably stays valid across inserts if `WideNameMap` and the outer maps are node-based, but that still needs a look. It stops being valid on any erase. So `Forget` and `Clear` must reset both remembered lookups before erasing anything. I also need to check whether anything else erases from `classMembers_` or `parameters_`, because such a path would need the same reset. The owner is compared by address, so looking up the same name on a different class or function falls through to the normal path.

Tests should cover several cases. Repeated lookups of the same owner and name return the same pointer. The same name on a different owner, and a different name on the same owner, each still resolve correctly. After `Forget` of the owner, and after `Clear`, a lookup resolves afresh instead of returning the remembered value. A name that resolves to nothing, or that the cache does not keep, is never answered from the remembered slot.